The hub serves its readings over plain HTTP to anyone who can reach the port. The aim is to serve them over TLS and ask viewers for a user name and password, with both set in the config file. An operator needs a way to turn a password into the bcrypt hash the config file holds, without extra tools. A bad TLS pair or users section should stop the hub at startup with a clear message and exit code 2, instead of it serving openly.

Right now main parses the options, catches stop signals, raises the file limit, builds the hub, sets up reload on SIGHUP and then calls hub.start, which listens and logs an http address. The config is read for reading rules, a listen address and Telvanes only. Nothing applies a TLS pair or a users list to the server before it listens. The new TelvaneHub::useConfigAccess gives the server the certificate and key and the user hashes from options_.config. I call it right before start, log its error and return 2 so the result matches the "bad options or config file" exit code. Return 1 stays for "cannot listen".

For hashes I want the binary itself to make them, not a separate tool. The parser now sets options.hashPassword. main checks it right after finishWithoutRunning, before signals or the hub are set up, and printPasswordHash runs and exits. It reads one line from std::cin and strips a trailing carriage return, so input piped from Windows gives the same hash. An empty line returns 2. A password longer than Bcrypt::longestPassword is refused, since bcrypt would quietly ignore the extra bytes. If Bcrypt::hashWithNewSalt returns an empty string, that means OpenSSL gave no random bytes for a salt, so that returns 1. The hash goes to stdout via printf and messages go through log, so the output can be piped into a config file. This needs bcrypt.h, iostream and string.

Tests should pin these down: CRLF input hashes the same as LF input, empty input gives 2, an over-long password gives 2, and a printed hash is accepted by setUsers. Also check that a bad key path leads to exit 2 before the hub listens.